Some of the statistics we want to report, like slow URLs, response sizes, query strings and redirects, belong on the command line and in exports, but not in the desktop window. The window's four tabs should stay as they are. The page registry today assumes every page has a window tab, so such pages cannot be registered. We want pages that can be reached by name without a tab. Some should narrow to a single crawler and show different columns when they do, and some should carry a notice. Accumulated and one-pass builds must agree on all of it.

The registry test assumes every page has a tab. For each entry it checks that `StatsPageOfTab(entry.tab, entry.byDate)` gives back that entry. It checks that the accumulator's empty page has the same headers as `BuildStatsPage` on an empty table. It checks that `StatsPageOfTab(-1, true)` is null. The column test builds each page from a three-line log with only date, time, client IP, URI stem, status, win32 status and user agent. It requires non-empty rows and all-digit count cells, and always uses an unfiltered page.

The new pages get their own entries but no tab, so that loop breaks at once. A tabless entry can't be looked up by tab and must not pretend to be. I'm adding a named "no tab" value, `kNoTab`, in place of the bare -1. The test then asserts that such an entry has an empty `tabIcon` and is not `byDate`. It also asserts that `StatsPageOfTab(kNoTab, ...)` returns null for both values of the date flag. Without the `false` case, a lookup that scans entries for a matching tab could return a tabless page. I could give these pages tabs, or keep them in a second registry. Tabs would change the window, which nobody asked for. A second registry would split the name lookup and the accumulator path that every page already shares. So the test also checks that the window still has exactly four tabs, with Status fourth.

These pages read `time-taken`, `sc-bytes` and `cs-uri-query`. Against the present test log they would probably produce empty rows and trip `ASSERT_FALSE(page.rows.empty())`. I'm widening the log to carry those three fields, with a query on one line. I'm also adding a Baiduspider line with a 301, so a redirect-oriented page and a Baidu-filtered page both have something to count. The tally still has at least three entries. The parallel and random-import tests get the same extra header and random values, including a "-" time-taken, so a missing number is exercised. The parallel test now walks every registered page instead of a fixed list.

Filtering is the second edge. An entry that declares `crawlerFilter` can be built for one spider, and may list `filteredColumns` that replace its columns when filtered. The column test now runs each entry twice: once for all traffic, and once for `SpiderDisplayName(SpiderId::Baidu)`. Pages without `crawlerFilter` get an empty filter, so they behave as before. Expected headers come from `PageHeaders(entry, tally, filter)`. Column kinds come from a copy of the entry whose columns are swapped for the filtered ones, only when the filter is narrow and the entry has filtered columns. Count cells must still be plain digits in every row, summary included.

Some of the new pages show a notice, probably when a field they need is missing from the log. That text must not depend on how the page was made. So the empty-page check compares `notice` as well as `headers` between the accumulator's `finish` and `BuildStatsPage`. If only one path sets it, the CLI and the window's export would disagree.

The test should pin down four things. Tabless pages are reachable by name, are not by-date, and have no icon. No tab lookup ever yields them. The four window tabs are unchanged. Every page, filtered or not, fills exactly the columns it declares and agrees with its accumulator on headers and notice. The counting code moving into its own header is background. I still need to check that the sharing it enables keeps `FirstSeen`'s ordering.